The file list layout repeats the same small pieces of logic in several places. Widening one set of size ranges by another is written out once inside the walk's joining step and again as a local lambda in the size-column measurement. The rule that decides whether an entry's attribute column shows letters or a mode is written out in the walk and again in the attribute measurement. If one copy is edited and the others are not, the walked and unwalked paths will measure columns differently. Each piece should be defined once, and behaviour must stay exactly as it is now.

Today there are two copies of the size-range join. EndWalk has a nested loop over the Sizes arrays of each slice and lowers Min and raises Max for each TSizeRange. MeasureSizeBounds defines a `join` lambda that does the same thing for one TSizeRanges. It also defines an `add` lambda that only forwards to AddSize so it can be passed to KVWalkSlices. The kind rule, `RemoteEntry || Mode != 0` picking index 1 and otherwise index 0, appears inline in WalkEntry and again as a lambda in MeasureAttributes. These copies agree now, but nothing keeps them that way.

The size join belongs next to AddSize, so I will make it a private static member of TKVFileListLayout. It works on TSizeRanges, which that class already uses, and the header already declares AddSize as static. Putting it there lets EndWalk loop over k and call it per magnitude array, in place of the hand-written double loop. MeasureSizeBounds can call it in all five places where it used `join`. A free function in the anonymous helper area would also work, but TSizeRanges is referenced through the class and AddSize already sets the pattern. A static member keeps the two size helpers together, and the header gets a one-line comment for it.

The kind rule has no class dependency; it only reads the item and writes a `std::array<bool, 2>`. That matches ShowsFigures and AddDescription, so a free helper beside them is the natural home. WalkEntry calls it with `slice.Kinds`, and MeasureAttributes hands it straight to `KVWalkSlices<TKinds, false>`. Because its signature is `(std::array<bool,2>&, const TKVFileItem*)`, it should fit wherever the lambda fitted. The same goes for passing AddSize directly in place of the `add` wrapper. I still need to check that KVWalkSlices accepts a plain function reference or pointer as well as a lambda, and that it compiles cleanly on every compiler we build with.

Behaviour must not shift. EndWalk iterates `joined.Sizes.size()` outer entries and the helper iterates `To.size()` inner entries. Those are the same bounds the nested loop used, since To is `joined.Sizes[k]`. The min/max direction is unchanged. In MeasureSizeBounds, the folder rescan after a growth still calls AddSize on `ranges`. The final join of folders into others is still `ranges[0]` widened by `ranges[1]`. One point to watch: `ranges[1]` starts as a value-initialised TSizeRanges. Joining the walk's folder ranges into it relies on the default Min/Max of TSizeRange acting as an identity for min/max. That was already true with the lambda, so nothing new is assumed.

MeasureAttributes keeps its ternary. It uses the single joined Kinds from the walk when FromWalk holds, else per-slice results. Only the formatting tightens once the lambda body is gone. The OR-accumulation into `letters` and `permissions` stays as it is.

For tests, I want the pure helpers checked directly. The size join should widen both ends and leave a range untouched when joined with a default one. The kind helper should set index 1 for a remote entry and for a nonzero mode, and index 0 otherwise. Beyond that, a layout over the same entries should report identical size and attribute column widths whether the measurement goes through the walk or through KVWalkSlices. That includes a case where folder sizes grow after listing, so the folder rescan path is covered.